The noise filter's one accepted format (sample rate, mono, block size) is hard-coded separately in the node, the test helpers and the benchmarks. If the node's format ever changes, these copies drift silently, and tests or benchmarks end up negotiating a format the node refuses. The format should be defined in one place that everything else reads.

Today acceptMonoBlockFormat builds its AudioBusFormat from OwnedBus::kBlockRate and OwnedBus::kBlockFrames, but it writes the channel count as a literal 1. Its comment also repeats "48000 Hz, mono, 480 frames". Before this work, OwnedBus held its own 480 and 48000, and the node kept private kNumberOfChannels, kNumberOfFrames and kSampleRate in an anonymous namespace. As a result, nothing outside the node could refer to them. Now that NoiseFilterNode exposes kSampleRate, kBlockFrames and kChannels, and OwnedBus takes its rate and frame count from them, the literal 1 is the last hard-coded copy in this helper.

I'll take the channel count from NoiseFilterNode::kChannels. Rate and frames keep coming through OwnedBus, because OwnedBus already forwards them from the node. I'll also rewrite the comment in terms of the named constants so it can't go stale. Behaviour stays the same as long as the node's constants keep these values. The existing negotiation tests should still pass, because the helper's format and the node's setBusFormat checks now come from one source.